Input-method composition in the text box misbehaves. Preedit text that is only shown while composing is reported as an edit of the text. A committed string is not typed the way keyboard input is. Typing a lone "}" or pressing Delete can split into more than one undo step once the automatic indentation runs. Composition should leave the text untouched until commit, committed text should arrive character by character as from the keyboard, and each user action should undo in one step.

Today inputMethodEvent reports each character of the commit string through keyNotification and then hands the whole event to QPlainTextEdit. Qt treats preedit display as a content change, so the box sees edits that never happened. Delete and a typed "}" go straight to the base class. Qt keeps a lone typed character out of any edit block, so the indentation the change handler adds afterwards becomes a separate undo step. For the widget, I want a private helper, asOneUndoStep, that opens an edit block on the current cursor around the base call. For the box, I want a quietly helper that sets m_programEdit around a step, restores its previous value and resets m_cache, so that preedit rendering is not taken as a user edit.

Commit handling then clears the preedit quietly and applies any replacement range, clamped to the document. It inserts each unit itself, keeping a surrogate pair together and turning a newline into insertBlock. Each unit joins one edit block, with flushPendingChange after it. normalizeBreaks must drop the 0xFDD0 and 0xFDD1 frame marks. Tests should check that a pure preedit produces no content change, that a multi-character commit with a surrogate pair is reported per character and undoes in one step, and that "}" plus its reindentation also undoes in one step.